When reading or writing a whole file fails, the message often gives no reason or the wrong one. A failed read may say only "cannot read PATH". A failed write may say only "cannot write PATH". A file that cannot be opened may be blamed on "no such file" when that is not the cause. The updater also cannot explain why a file's modification time could not be read. Every such failure should name the file and the system's actual reason, so a user can tell a missing file from a permission problem, a full disk or a folder. A failed write must still leave no partial file behind.

Today `ReadWholeFile` opens an `std::ifstream` and reads it through `istreambuf_iterator`. It relies on `errno` having been set by the stream. When the open fails with `errno` still 0, it falls back to `ENOENT`, so every silent failure is reported as a missing file. A read that goes bad yields just "cannot read PATH", with no reason. Any exception other than `bad_alloc` is caught and reported with whatever `errno` happens to hold. `WriteWholeFileAtomically` has the same weakness. It captures `errno` after opening the `ofstream`, writes, closes, and reports a reason only if some `errno` survived. Its exception branch reports no reason at all. The root cause is that iostreams make no promise about `errno`. The state bits say that something failed, not why, and libstdc++ may even throw on a read the system refused.

I will switch both functions to the C library's `fopen`/`fread`/`fwrite`/`fclose`. Each of those leaves `errno` set right after the failing call, so I can read it at once. A small helper in the anonymous namespace will open the file in binary mode. On Windows it will use `_wfopen` with the path's wide string, so UTF-8 paths still work there as they do through `fs::u8path` now. I considered keeping the streams and adding `exceptions()` masks, but that still gives no reliable reason. Calling the system API directly on each platform would cost more than this needs. When `errno` is 0 despite a failure, I fall back to `EIO` rather than `ENOENT`. An unknown cause should not be described as a missing file.

For reading, I loop over `fread` into a 64 KiB stack buffer and append each chunk to `out`. A return of 0 can mean end of file or an error, so I check `ferror` straight after the loop and take `errno` before anything else can overwrite it. Growing `out` can still throw `bad_alloc`, so that catch stays, keeping the "too large to hold in memory" wording. Every path must now close the handle, including the `bad_alloc` one. I clear `out` before reading so a reused buffer does not keep old bytes. The folder check up front stays as it is.

For writing, I skip `fwrite` when `data` is empty, since `data()` may then be null, and an empty file is still created by the open. I reset `errno` before `fclose` and check its result, because buffered bytes are flushed there: a full disk may show up only at close. I keep the first failure, not a later one. Rename happens only when nothing failed. Either kind of failure removes the `.fa2-partial` file and reports `Reason(failure)` or the rename's `ec.message()`.

`ModificationTime` gains an optional error string that names the path and the filesystem's message. The header declares it with a default of `nullptr`, so existing callers keep compiling. Callers that want the text, probably the new try command's pre-Wine checks, can pass one. The old `<fstream>` include goes; `<new>` is needed for `bad_alloc`.

Tests should pin down the following. Reading a missing file gives "cannot open PATH (...)" with the real reason. Reading a folder still gives the folder message. Writing into a nonexistent folder gives "cannot write PATH (reason)" and leaves no partial file. Writing empty data yields an empty file. `ModificationTime` on a missing path returns false and fills the error with the path.